The code spells out std::chrono::steady_clock::time_point in many headers and signatures. It also keeps local aliases, such as AudioClock in the gap-fill rule and SteadyTime in kestrune. The names should be the same everywhere so that timing code reads alike and one change of clock type reaches every user.

Right now GapRule declares its own alias, AudioClock, a std::function that returns a steady_clock time_point. It takes that alias in its constructor and stores lastDelivery as a raw steady_clock::time_point. Other places do the same kind of thing. The network class spells out the full type for service() and nextSpectrum, the meter state does it for lastTime and clipUntil, and the kestrune code has a private SteadyTime alias. I'd rather have one shared platform header that defines SteadyTime and a clock-callable type SteadyNow, and have every site include it. Keeping several local aliases that happen to match invites drift.

GapRule switches to SteadyNow for the clock and SteadyTime for lastDelivery. Its behaviour doesn't change, as long as SteadyNow is the same callable type AudioClock was. I need to check that the header really defines it that way. Callers that named AudioClock need updating, and the .cpp definitions need matching signatures. No new tests are needed. The existing GapRule tests that pass a fake clock should still compile and pass unchanged.